The test harness's running-server helper can only start the catalogue server with default settings on a fixed loopback address, always over plain http. Tests now need to pass server options (such as lifted per-address limits or paging sizes), choose the host, and get a correct URL when the server runs secure.

RunningServer currently takes only a root directory. Url() hard-codes the "http://" scheme and the loopback address, and a test cannot adjust the server's guard or catalogue options. The load test needs this: sixteen clients come from one address and would hit the per-address connection and request allowances. It also cannot reach a server that uses TLS or listens on a different host. I add a TServerOptions parameter and a host parameter, both defaulted, so every existing `RunningServer server;` still compiles and behaves as before on "127.0.0.1".

I store the host in a new host_ member. Url() asks server_->Secure() for the scheme rather than taking a separate flag, so the scheme follows whatever the options actually configured. The constructor in the source file has to forward options to TCatalogueServer and bind on host. A test should check that overridden limits take effect, for example the sixteen-client load run passing, and that Url() gives "https" when Secure() is true.